Typed values are read differently in different places: the control editor only takes the leading number of what is typed. Hosts have their own reading for value names. Users should be able to type a value name, or a number followed by the unit the control shows (say "2k" or "post"), and have it read the same way in the control editor and in hosts.

LeadingNumber::read currently takes text, skips leading whitespace and pulls out a number, including an optional exponent part, and parses it in the C locale. Whatever follows the number is thrown away, and callers have no way to see it. A shared reader of parameter text needs that tail to decide whether "2k" means 2000 or whether a unit such as "ms" matches the control. So I am adding an overload that also hands back the rest of the text, starting just after the last character consumed. The existing one-argument form stays as a thin wrapper, so current callers keep working unchanged.

The tricky spot is the exponent. The number reader steps through a separate exponent pointer, and when it accepts an exponent the main pointer has to move to where the exponent digits end. Otherwise the rest would begin at the "e". I will assign p = exponent only when the exponent is actually taken. If it is rejected, p stays before the "e", so in "3 em" the rest is " em". When there is no number, read still returns nothing, and rest has then been set somewhere, which needs checking: it is cleared on entry and only filled in after parsing. Tests should pin down the rest for "2k", for "1e3x", and for a trailing "e" with no digits, and check that the value is unchanged.